A search on a time range, such as scheduled movement time from 8:00 to 8:59, produces SQL that compares the column with literals on 1900-01-01. Rows whose time-only values are stored on another date, for example 1899-12-30 or the full date of entry, never match. The search should match on the time of day alone, whatever date is stored with it, and include both ends of the range.

Right now the "eight o'clock" demo search expects the condition M.SCHMOVTIME BETWEEN '1900-01-01 08:00:00' AND '1900-01-01 08:59:59'. That only works when the stored value lies on SQL Server's base date. The suite's programs write time-only values on 1899-12-30, and some rows carry the full date of entry, so a comparison of date-time literals misses them. I could also emit literals on 1899-12-30, but that fails for the other two stored forms. I'd rather compare seconds of the day. DATEDIFF(second, DATEADD(day, DATEDIFF(day, 0, col), 0), col) strips the date part, whatever it is, and the result is checked against whole-second bounds: 8:00 gives 28800 and 8:59:59 gives 32399.

The expected string in this test changes to that form, and the search frame tests need the same change, including a one-minute case. The embedded SQLite translation has to handle DATEDIFF, DATEADD and CONVERT(time) in a way that matches every stored form. The inclusive upper bound needs a check: a value at 8:59:59.997 should still fall in range.